Importing a groups archive, whether chosen from the menu or handed over by a second start, freezes the panel until the archive is read and all its files are written. A large archive can leave the window unresponsive for a long time. The panel should keep handling its messages while an import runs, add the groups when it ends, and still report any failure.

Today Import does everything on the panel's thread. It checks for a data folder, calls mKeeper.Read, and hands the result to mKeeper.AddTo, which writes and adds the groups. It then calls OnGroupsAdded and reports a store write failure. That slow reading and writing is what blocks the window. LayoutKeeper now offers a split: a static PrepareImport that any thread may run, a FinishImport that runs on the model's thread, and Abandon to remove written files. So I run the prepare step on a detached std::thread. The thread posts ImportDoneMessage to the panel's handle, and FinishImport adds the groups there. If the thread cannot start, I fall back to running the work inline.

The job's state lives in a shared_ptr with its own mutex. I do not join the thread when the panel goes; the detached thread only touches the job, never the panel. The destructor marks the job given up and abandons any prepared result not yet finished. A thread that finishes after that abandons its own result. A second import while one is running is refused. Import itself still has to wait for the end for WM_COPYDATA requests. The panel keeps pumping messages meanwhile, which is probably why the second start's timeout grows to 30 minutes. Tests should pin down that a refused concurrent import leaves the first one alone, and that abandoning the job, whether before or after prepare, removes the written files.